When a region reads unsure, the recogniser's own reading replaces it as soon as it has enough more sure characters. But a reading made only of its sure words can win that way while dropping unsure words that were read right, such as a fax's digits, so real text disappears from the layer. Pages are also only partly rescued: ink that no word covers, pages read at low confidence, unsupported low-confidence words and unreadable noise lines all leak through. I want a whole-page fallback reading that fills these gaps, never replaces a reading with one covering clearly less ink, and drops unreadable noise.

Today CheckAgainstInk swaps a region's reading for the recogniser's own layout reading when the latter's Evidence is positive and at least kFloorMoreChars (tuned at 2) above the region's. Evidence weighs sure characters, so a reading that keeps only its confident words can beat one that also holds correct but unsure words. The swap then throws those words away. Character count cannot catch this, because the dropped words are exactly the ones Evidence discounts. Ink can: I add a second condition that the replacement's words cover at least FloorInkShare (0.95) of the ink under the region's own words, measured with a small InkUnder helper that sums account.InkIn over every word box. One edge case: a region whose words cover no ink gives 0 ≥ 0, so ink never blocks that swap.

The same swap rule should also govern a line read whole as the page's floor, so I widen the FloorMoreChars text to say so. Then I add the page-floor tunables in the same X-macro table, with their meanings in the description strings, so they can be tuned like the rest. The page is read whole when FloorUnreadShare (0.04) of its possibly-text ink lies under no word, when the mean confidence is below FloorMeanSure, or when FloorUnsureShare of characters sit in words under FloorUnsure. Whole-reading words at FloorSure or above fill gaps. EvenSure sets where a character counts as evidence. Layer words under DropUnsure over ink below InkSupport of their box, with no whole-reading word there, are dropped. Lines whose mean confidence is under UnreadableSure are left out. The code that reads these for the page floor still needs writing or checking.

Tests should pin down two cases. A region whose alternative has more sure characters but covers under 95% of its ink must keep its own words. A fax line of unreadable transmission noise must be omitted while its legible digits survive.